The main window converts its four tag fields to the local code page with a helper of its own, apart from the conversion the encoder uses. One shared conversion should serve both. Separately, once the record and system volume faders are bound to the mixer, the window's generic slider hookup must not give them a second scroll reporter, which would make each fader move report twice.

Today the dialog includes app/local_text.h for a ToCodePage that takes a QString, codeset and byte limit. The encoder side has its own iconv code in encode/text_convert, and LocalCodeset is declared in encode_job.h. I'm moving the locale and conversion core, including LocalCodeset, into a common text_convert header so app and encode share one implementation. Its ToCodePage takes a std::string, so in OnConvertToOgg I pass Item<QLineEdit>(id)->text().toStdString(), which is UTF-8, and keep kTagTextLimit and the codeset from LocalCodeset(). The app-side tests for ToCodePage go away with local_text.h. The behaviour they pinned should be tested again against the shared function: "한가" to CP949 bytes, unknown codesets falling back to the input, unmappable characters becoming '?', and cuts that land between characters (200 × 가 giving 254 bytes in CP949 and 255 in UTF-8, and the four-byte note case cutting to 253 bytes that are still valid UTF-8).

For the sliders, ConnectHandlers attaches a TrackbarNotifier to every direct-child QAbstractSlider. The comment already says the volume faders get theirs in their own bindings, but nothing enforces that. Now that OnInitDialog binds 1032 and 1033 as CMixerFader, those faders probably carry their own notifier. I'd rather skip any slider that already has a direct-child TrackbarNotifier than hard-code control ids, so other self-bound sliders also work. I still need to check that the faders create their notifier before ConnectHandlers runs, or the check misses them.